The refusal for --live (standard output must be a terminal and must not also carry another "-" output) and the terminal-width lookup are done only while parsing the command line. A run request built any other way, such as from a test or another front end, skips that refusal and never gets a width. The parser also carries its own edit-distance code for "Did you mean" hints. The wanted outcome: every run that asks for --live is refused with the same messages, and option-name suggestions use the project's shared closest-name matching.

Today the options file does more than describe options. After parsing, when o.live is set, it calls a local live_refusal that walks the outputs bound to "-" (--bytes, --vcd, --png, --text, --commands, --report, --gif) and then checks isatty on STDOUT_FILENO. If refused, it prints the sentence to std::cerr and sets cl.exit_now to 2. Otherwise it stores an ioctl TIOCGWINSZ width in o.terminal_columns. This file also holds edit_distance, a Damerau-style distance used by option_suggestions, and it registers the panel check options through add_check_options.

The problem is where these checks live. execute receives a run::Request and trusts that the parser already vetted --live. A Request built without the parser gets no refusal, and its terminal_columns stays 0. The width is also a fact about the terminal at run time, not a user choice, so it does not belong in Request. I will move live_refusal and terminal_columns into the live view code in the run namespace and declare them in its header, which now needs run/request.h. execute then calls live_refusal first, before check_paths, and throws common::UserError with the refusal text. The live view gets its width from terminal_columns() when it is built, and the terminal_columns field comes out of Request. The POSIX headers move with the code, so the options file no longer needs sys/ioctl.h or unistd.h.

I could keep the refusal in the parser and add a second copy in execute. That would leave two places that must agree on the list of "-" outputs. One function next to the live view is simpler. Going through UserError also reuses whatever exit status and stderr path execute already gives user errors. I still need to check that this status is 2, as the parser gave before. Otherwise the documented "2 for a bad option" promise shifts, and tests that expect 2 would break.

For suggestions, I will gather every long name from app.get_options() into a vector and ask common::closest_name for the best match. The current code skips a hint when the name is already known (distance 0) and allows up to max(1, size/3) edits, since best_distance starts one above that. The comment still promises "at most a third of its letters off". I need to confirm that closest_name returns nothing for an exact match and uses the same bound and the same adjacent-swap rule. Otherwise "--pgn" may stop suggesting "--png", or a valid option may start getting a hint. The "--" prefix check, the cut at '=', and the length-3 minimum stay as they are.

The check options were registered through the check_options.h helper. This file will register --text, --expect-text, --expect-png and --diff-png directly, with the same help texts, and with --diff-png needing --expect-png. Whether other users of that helper remain is something to look at separately, so I will not touch it here.

Tests should cover these points. A Request with live set and png_path "-" makes execute fail with the "--png - takes too" sentence. live with stdout not a terminal fails with the terminal sentence. Both fail before any output file is opened, and with the same exit status as before. Parsing a command line with --live alone should no longer fail during parsing. Suggestions should still fire for "--pgn" and stay quiet for "--png" and for "--png=x.png".